When a folder-source import has "move files" turned on, the files that get imported are not reliably moved. If MoveToFolder is empty, missing or cannot be created, or a single move fails, the failure only shows up in a debug log. The run still looks successful, and the next run imports the same files again.

The run should refuse to start when there is nowhere to move the files. A missing folder should be created when possible. Any move that fails afterwards should be reported visibly rather than swallowed.

At the moment `Execute` calls `Convert`, and `Convert` ends by calling `session.SourceSetOptions().AfterConvert(succeeded_)`. In the folder choice, `AfterConvert` catches every move error and only writes it to the debug log. A missing MoveToFolder therefore silently moves nothing. I want the problem caught before anything is imported. I am adding a `BeforeConvert` hook on the source set options, forwarded to the choice, which rejects an empty MoveToFolder and creates the folder with its parents. `Execute` calls it after the outputers are attached and before `Convert`. If it throws, I set `refused_` and rethrow, which matches how the existing log-file refusal is surfaced. `refused_` is reset at the start of `Execute` so a reused executor does not carry the flag over.

Failures after the import are different, because the data is already in. So `AfterConvert` keeps going through every file, collects the failures into one `EError`, and the executor catches that error. The executor sends the message to the output and to the global error log, and sets `afterConvertFailed_`, which is cleared at the start of `Convert`. Callers can read it through `AfterConvertFailed` to report "imported but not moved". Tests should check that one bad file does not stop the other files from moving, that the error names that file, and that a missing nested folder gets created.